The fake estate server used in tests has two gaps. A request held by a Delay fault sleeps out its whole delay, so stopping the server stalls until every delayed request finishes. Tests also cannot see how many requests are being held right now. In addition, an injected failure cannot quote the request's Authorization header and body back. That quoting is needed so tests can check that the client never repeats a token or secret in its output.

Today `serve` handles a Delay fault with a plain `std::this_thread::sleep_for(fault->delay)`. `stop()` calls `http->stop()` and then joins the pool, so a long delay holds the join until the sleep ends. I want the wait to be interruptible. The Impl already has `mutex`, so I will give it a condition variable `delayWake`, a `stopping` flag and a `delayed` counter. The delayed request waits with `wait_for` on `stopping` under the mutex. `stop()` sets `stopping` under the lock before calling `notify_all`, so no waiter can miss the wakeup. Because `wait_for` takes a predicate, spurious wakeups do not end the wait early. When woken, the request still answers as usual, and the Delay doc comment has to say "or until the server stops". I increment and decrement `delayed` under the same lock, and `delayedNow()` reads it. A test can then poll until a request is actually parked before it interrupts the client, which avoids guessing with timing.

For Fail I add `echoRequest`. When it is set, the message appends the request's Authorization header and body. The status, code and Retry-After stay as before. Tests should check two things: stopping a server with a parked delayed request returns promptly, and with `echoRequest` set, the client's logs and errors never contain the token or the body secret.